Writing a match report is slow when the same sentence appears many times in both texts. Every match, including each copy in a run of identical matches, goes through the full verdict analysis (for JSON output) or explanation (for text output). Repeated boilerplate sentences make report generation noticeably slower and add nothing, because the result for an identical match is the same. Both the JSON and text reports should do this work once per run of consecutive equal matches. The output must stay byte-for-byte identical, including the running "Совпадение #N" numbering and the separating commas in JSON.

Right now MatchReport::WriteJson walks m_outcome.matches and, for each PhraseMatch, calls AnalyseMatch against the dictionary, options and stemmer. It builds a QJsonObject with original, edited, verdict text and kindNames, then serialises it compactly and writes it with a leading comma when i > 0. WriteText does the same kind of thing with ExplainMatch. It puts together the numbered heading, the two printable lines, the "Почему:" block indented by four spaces, and a blank line, then writes it all. Both analyses are the costly part. When a sentence repeats on both sides, equal matches probably sit next to each other in the list, and the code recomputes the same result for each one.

The fix I have in mind is to remember the last match I computed and its serialised bytes. If the current match compares equal to it with operator==, I write the stored bytes again. This only catches consecutive duplicates, which is the case described. A hash map keyed on the match would also catch duplicates that are not adjacent. But it needs hashing for PhraseMatch and holds memory for every distinct entry, so it costs more than this case is worth. Keeping one pointer and one QByteArray is cheap. The pointer into m_outcome.matches stays valid because the report is const and the list is not touched during the loop.

The catch in the text report is that each entry starts with its own number. So I cache only the body after the heading, as UTF-8 bytes. The heading "Совпадение #%1" is formatted from i + 1 every time and written on its own, followed by the body. In JSON the comma is no longer prepended into the entry bytes. It goes out as a separate write when i > 0, so the cached bytes stay free of separators and can be reused at any position. That means more calls to write. Both calls still return false on failure, so early exit behaves as before. One thing I need to check is that write has overloads for both QString and QByteArray and that the QString one encodes as UTF-8. Otherwise the heading and body would end up in different encodings.

Edge cases: with an empty match list nothing is written in the loop, as today. The first match always computes, because previous is null. Two equal matches with a different one between them are each computed again, which is fine. I should also confirm that PhraseMatch::operator== compares everything the output depends on, meaning original and edited at least. If it compared less, two matches could share output wrongly. If it compares more, such as positions, I just lose some reuse.

A test should write both formats for a list with runs of identical matches and a non-adjacent repeat. It should check that the output equals the entry-by-entry form: correct numbering in the text, commas only between JSON entries, and valid JSON overall. A device that fails partway through should still make both writers return false.